The test that checks a hint popup hides after its display time is unreliable. It starts its own stopwatch only after it notices the popup is visible. It then polls until the popup disappears and allows a 100 ms tolerance below the hide pause. Because polling adds lag at both ends, the measured interval does not reflect how long the popup was actually on screen. The test can pass or fail for reasons unrelated to hint behaviour. I want it to measure the real shown-to-hidden interval and require that interval to be at least the full hide pause.

Today hintHiddenAfterDisplayTime waits with QTRY_VERIFY_WITH_TIMEOUT until the popup is visible. Only then does it start a local QElapsedTimer, and it polls again until the popup is hidden. The start point lags the real show by up to one polling interval. The end point lags the real hide the same way. The 100 ms slack below HintHidePause papers over this but does not remove it. The test therefore checks polling behaviour more than the manager's timing.

I want timestamps taken at the moment the popup receives its Show and Hide events. A small QObject event filter installed on the popup, holding a running QElapsedTimer, can record both instants. The difference is then the true on-screen time, and I can drop the tolerance and assert the difference is at least HintHidePause. I print the measured value on failure so a miss is diagnosable. Both timestamps must be checked as set before subtracting, since an unset one would make the comparison meaningless. The filter has to be installed before the pointer moves, or the Show event is missed. I am also widening the hide wait to HintHidePause plus 3000 ms to allow a slow machine.

Asserting the exact pause only holds if the manager's timers never fire early. Coarse QTimers may fire up to 5 % early, so the show and hide timers in THintManager need to become Qt::PreciseTimer. Otherwise the stricter test would be flaky for a real reason.